The decoder command has two silent failure paths. If the CSI parser cannot start, the decoder still reads the whole input file, decodes nothing, and the run does not clearly fail. Building the log file path can also throw when memory runs out, which aborts the program instead of reporting an error. The run should fail with the parser's own status when the parser does not start. The log path check should not need memory. Both matter because scripts rely on the decoder's return value to tell whether output was produced.

Today `csi_main_decoder` builds `log_path` as a `std::string` from `folder`, a slash and `log_name(cl)`. It uses that string for the length check against `VORN_CSI_PATH_MAX` and for two error messages. That concatenation allocates, so under memory pressure it can throw before any of the careful error reporting runs. Separately, the return value of `vorn_csi_parser_init` is dropped. The read loop feeds chunks to `vorn_csi_parser_buffer_append` whether or not the parser came up, and `got` only reflects the last read.

For the path, I put it in a stack buffer of `VORN_CSI_PATH_MAX + 2` characters filled by `snprintf`, the same way `folder` is already handled. I could wrap the string building in try/catch, as other code in the project now does around `bad_alloc`, but avoiding the allocation entirely is simpler here. The length test uses the value `snprintf` returns, which is the full untruncated length, so an overlong path is still detected. A negative return counts as an error too. Because the buffer may hold a cut-off path, the "longer than" message should print `folder` and `log_name(cl)` separately rather than the buffer. The later message about an incompletely written log can use the buffer directly, since that branch is only reached when the path fit. This relies on `log_name(cl)` giving something printable with `%s`, which needs a check.

For the parser, I keep its result in `parser` and seed `got` with it. The read loop only runs while `parser == 0`, so a parser that failed reads nothing. `got` then carries its code into the status logic after the loop, which already keeps a read failure's own status. That probably assumes the parser reports failure as a negative value, like a failed read. I should confirm that before relying on it. Deinit and `vorn_csi_util_deinit` still run afterwards, as they do now, and the parser prints its own reason, so I add no message.

Tests should cover three cases. First, a failing parser init gives a nonzero result with no "read" lines. Second, a log name just past the limit is rejected, and the message shows the full folder and name. Third, a path exactly at `VORN_CSI_PATH_MAX` is still accepted.